The settings file has no way to choose which voice calls out the moves. A host who has recorded their own words wants the game to use them, falling back to the built-in word wherever a recording is missing. They want to set this by hand in the same file as the other options, and have it saved and read back.

Right now readGameSettings fills the game options and startFullScreen from the settings group, and writeGameSettings writes them back. Nothing covers the voice, so a host's recordings can't be picked from the file. I'll add a boolean, ownVoice, next to startFullScreen in GameSettings. It stays outside GameOptions because it changes playback, not the rules. The key is Voice, with the values own and builtin. I use a word rather than true/false because the header comment describes the file as something people write by hand, and "Voice=own" says more than a flag does. The per-word fallback to the built-in recording belongs to the audio side, which still needs a look.

When reading, I trim and lowercase the value and compare it with "own". Anything else, whether missing, empty or a typo, gives builtin. That follows the file's rule that bad values quietly fall back to their default. A test should round-trip both values, and check that " OWN " reads as own and that garbage reads as builtin.